Device code writes its diagnostic lines through a port-specific logging helper in devices, not through the shared log facility in utility. The helpers should be merged so every device writes through one logger that tests can observe. Other components can then reuse it without depending on devices.

Today IoPort::log, Stm32Bootloader, DorvanController, KytController, KytControllerManager, FtdiDeviceManager and UsbDeviceManager all call portLog from devices/port_log.h. This test's LogCapture fixture hooks in through tyr::setPortLogObserver. The logging is plain line output, so it belongs with the utility code. kyt::LogLine in utility/log_line.h, with kyt::SetLogObserver, covers the same job. I'll switch every call site to it rather than keep a devices-only wrapper that forwards to the shared one. A wrapper would keep two names alive for one behaviour.

In this test I only swap the include, reword the fixture comment, and point the constructor and destructor at kyt::SetLogObserver. Passing nullptr still has to detach the observer so later tests don't write into a dead capture. The mutex-guarded vector stays unchanged. Tests should still check that USB scan messages, such as "USB: Scanning USB devices", reach the capture. I'll grep for any remaining portLog or setPortLogObserver users before dropping port_log.h. The "KytConrollerManager" typo stays; changing it is a separate edit.